Today the save-file dialog can only save PNG pictures. Its filter and default suffix are fixed, so no other kind of file, such as a catalog being saved under a new name, can go through it. The Qt dialog also asks about overwriting on its own, which fits badly if the shell wants to ask that question itself. There is also no general way to ask the user a question with buttons of our own choosing. This is needed for things like offering to save changed editions before closing.

Right now platformChooseSaveFile builds its QFileDialog with a hard-coded "PNG pictures (*.png)" filter and always sets "png" as the default suffix. It remembers the last folder in a static that starts at the home directory. Any caller that wants to save a catalog, or anything else, would end up with a PNG filter and a ".png" appended to a bare name. QFileDialog also confirms overwriting by default, so if the shell asks too, the user would be asked twice.

I'll add a filter parameter between title and suggestedName and pass its text straight to the dialog. I could add a separate suffix argument, but the suffix already sits in the filter pattern. So I pull the first "*.ext" out with a regular expression and set it as the default suffix only when there is a match. A filter like "All files (*)" then adds nothing. If a filter holds more than one pattern, only the first one counts, which is acceptable here. I'll set DontConfirmOverwrite because the header is going to say that the shell asks. The static lastFolder is now shared between pictures and catalogs, so I'll reword the comment to say "file".

For questions, platformQuestionBox takes the labels left to right and returns the index of the one pressed. I add each label as an ActionRole button, which keeps them in order instead of letting Qt reorder them by role. The first button is the default and the last is the escape button. If clickedButton matches none of them, for example when the box is closed another way, I return the last index, which matches the "Escape answers the last" contract. An empty list returns -1 with no box shown. I need QPushButton for the cast in setDefaultButton and QRegularExpression for the suffix, so both get included.

Other places have to follow. The header declaration changes, and every caller of the save dialog, probably savePicture, now has to pass the PNG filter. The test fake needs the new signature and a question stub that answers the last button unless it is told otherwise. Tests should check that close goes through the question and can be cancelled, that picture saving still logs "save file", and that the chosen answer index drives what happens next.